The denpyou grid is described separately in several places. The code that redraws the rows, the per-row calculation, the cell navigation and the form builder each spell out control-name prefixes like "Edit_DenpTanka_" and "Label_DenpSyoukei_", which line field each column holds, and widths such as the nine-space blank price. These copies can drift apart, so a renamed or resized column leaves some rows blank or stored unevenly. I want one description of the grid's columns, covering edits and labels, that every part of the editor reads. Adding or changing a column should mean one edit, with the screen looking the same as today.

Right now Denpyou_ShowLines builds each row from hand-written names. It formats the line-number label from "Label_DenpLine_" and fills seven edits from a local static table that pairs prefixes with DenpyouLineField values. It writes the reference and actual prices into "Label_DenpSankouTanka_" and "Edit_DenpJitubaiTanka_", padding them with std::string(9, ' ') when empty, and puts LineField_Kingaku into "Label_DenpSyoukei_". It also guards the top line with Denpyou_LineMax - Denpyou_GridRows. A separate column table exists in the grid code, but it sits in an anonymous namespace and lists only the eight edit columns, so the display code had to repeat the knowledge.

The problem is duplication, not a wrong result. The same prefixes appear in the display, in the calc code's RowText and RowNumber calls, and in the builder that creates the controls. The widths are also split: the grid trims typing with Denpyou_LineWidth[field], while the display hard-codes 9. I want one shared column description that carries the name prefix, the frame name, the field, the commit form, the width and the kind of control. The edits and the three labels (line number, reference price, subtotal) would each get a column number. The builder, the grid, the calc code and this function can all read from it. Since the builder is the one creating the controls, the names then agree by construction.

Another option is to just make the existing grid table public. That still leaves the labels and widths spelled out here and in the calc file, so I'd rather move the table out to a place the builder can include as well. With that in place, this file no longer needs editor/Controls.h. Only GridColumns.h has to expose the column lookup. The top-line bound moves to a named maximum, which needs to equal Denpyou_LineMax - Denpyou_GridRows so the row guard stays the same.

In the row loop, I'll go through all the columns and set only the edit-kind ones, skipping the actual-price column. That column is still formatted by Denpyou_PriceText from the stored text, so one decimal passes through its cell unchanged, and it is coloured blue when it differs from the reference. The kind check matters because the table now holds labels too. Without it, the loop would push the line-number or subtotal field into a label through SetEdit. The old list was exactly the other seven edits, so the filtered loop should touch the same controls. The blank padding becomes the actual-price column's width. I still need to confirm that width is 9 so that empty prices look the same as before. The subtotal column's field needs to be LineField_Kingaku.

Other parts change along with this. The calc code reads its values through column numbers and Grid_Edit instead of prefixes. The grid code's Grid_Edit, Grid_Frame, trimming and commit use the shared table's Prefix, Frame and Width. Grid_CellCode and the code offsets go away, so I have to check that nothing else still calls them. The builder takes its edit and frame heights from the same header.

For tests, I'll redraw a document and check that every row's line number, seven edits, reference label, actual-price edit and subtotal show the same text and colours as before. That includes the page colouring on line 23 and after, blank prices padded to the old width, and the blue actual price. A top line just past the maximum should still leave the grid untouched. I also want a check that every name built from the table's prefixes finds a control the builder created.